Today `write` (and `restore`, which shares the path) only handles one printer. If I give several `--port`/`--printer` options, or want to push the same directory to every supported printer of one model, I have to run the command once per device. That means the source file is read again for every run, and I get no single overall result. I want one invocation to write the same file to several printers, or to all printers of a named model. Each printer should be handled as its own job. The single-printer behaviour, dry-run output included, must stay exactly as it is.

Right now `RunWrite` resolves exactly one device with `ResolveOnlyDevice` and then reads the source text with `ReadTextFile`. After that it does everything else inline: it reads the printer, loads the file into `setup`, handles `--dry-run` by diffing the baseline against the working copy, builds a `WriteRequest` and calls `WriteWorking`. Because all of that lives in one anonymous-namespace function, there is nothing a multi-printer path could call per target.

I will split off the per-printer part as `WriteToTarget`. It takes options, the target, the file name and the already-read text, and it goes outside the anonymous namespace with a declaration in the shared commands header. The multi-device code, `WriteMany`, probably lives in its own file and can call it once per job. `RunWrite` then reads the source first, keeping the existing comment's reason: in "read --json | write -" the port has to be free, and stdin can only be read once anyway. It branches to `WriteMany` when there is more than one device or `all_of_model` is set. Otherwise it resolves the single device and falls through to `WriteToTarget`. Reading the source before resolving the device changes the order of errors slightly: a bad file now fails before a bad device does.

`CliOptions` needs the new `all_of_model` field, plus option parsing for it, which I still need to check. Since `WriteMany` only receives `text`, I have to make sure it can still work out the file format, and any file-product handling, for each job. The tests should pin down several things: one `--port` gives output identical to before, two ports write both simulated printers, and dry-run over several prints per-printer changes without writing anything. `EditSavedFile` and a `SimPrinter` with a shared USB directory move into test support so these tests can be built on them.